Today the table of which function each skin control calls, and the script "call" names, are kept as separate lists apart from the action table. Adding or renaming an action means editing several places that can drift apart. Each action's control bindings and script commands should be written next to its own row in the action table, so one place describes an action completely.

The header says the binding table holds one row per (action, slot), and that an action is its function plus its rows: nothing else names it. Right now those rows are written out separately from common/action_rows.inc. The script call table likewise names actions on its own. Both can fall out of step with the action table. I plan to give action_rows.inc more macro kinds, ZR_BIND under each action for its slots and ZR_CALL for its script commands. The binding table and call table then expand from the same include. Each call entry gains an actionId that is 0 for a shell handler. I am not keeping hand-written lists with a consistency check, because a check only catches drift after it happens.

Because the include now carries more macros, the includers that build the enum, CZRGETACTIONS and kRowIds should stop undefining the three macros themselves. The .inc should probably default the macros an includer leaves undefined and undefine all of them at its end. I will rewrite this header's comment to point at the action table. Tests should check that every binding row and every call with a nonzero actionId names an action that exists and is not retired. They should also check that the row count and the call names stay the same as before.